When the Players table in pelbase.mdb is damaged, for example by holding the wrong number of rows, the best-players display and the name-key screen read it anyway. Only the score check refuses it today. Every place that reads the table should refuse a damaged one the same way and stop with a clear Russian message.

Right now ReadBestPlayers and OpenPlayersForNameKey call OpenGameDatabase and go straight to the Players recordset. ReadBestPlayers then walks kPlayersRows rows, and OpenPlayersForNameKey moves to the first row, without ever checking the table's shape. The only row-count check lives inline in RowsReached, which throws a StoreError when recordCount differs from kPlayersRows. So a broken table is caught on one path and read blindly on the others.

I'd rather not copy that check into each caller. It belongs in one shared opener in store/players_check.h that opens the database and validates Players, and RowsReached, ReadBestPlayers and OpenPlayersForNameKey all call it in place of OpenGameDatabase. RowsReached then loses its inline throw and its store_error include. Whether the shared check also looks at the score fields needs a look. Tests should feed a table with the wrong number of rows to each of the three entry points and expect the same error naming the file, with no English phrase in it.